Agent runs made again and again in one conversation make the host's memory grow, even after collections. A run reads the whole conversation history and then frees it. When that work happens on a worker thread, the freed memory seems to stay with the allocator for that thread instead of going back to the system. Over a long session this adds up to megabytes, while the conversation file itself grows by far less. I want the memory a host keeps across many runs in one conversation to stay close to how much the conversation has grown. I also want a test that catches it if this comes back.

Right now the long-session memory tests cover agent runs and conversation reads together, through ExpectSessionKeepsNothing and RunAgentRound. None of them makes many runs against a single growing conversation and compares what stays resident with how much that conversation has grown. That is the case that hides the leak. Every run in the same session reads the whole history, so each run allocates and frees a bit more than the one before it. If the freed blocks stay pinned to the thread that freed them, the cost keeps piling up.

The probable cause is in the allocator, not in the host logic. A thread keeps a few freed blocks in its own lists for reuse. Those blocks pin every chunk they lie in, so a trim can't give the chunks back. Pool workers that ran a request hold on to them until something hands them on. The fix belongs in the pool: a worker waiting for its next task, and the thread doing the trim, hand their kept blocks on so a trim can release the chunks. I'm pinning that down at the allocator level with a JsonBlockPool test. It makes 200,000 values and frees all but one in 200 first, then those, so the last frees are spread over every chunk. It does this on the trimming thread, on a ThreadPool worker and on a LargeThreadPool worker, then trims repeatedly until less than 1 MiB is kept or 100 attempts run out.

At host level I want an end-to-end test in this file. RunAgentOnce scripts the mock model to call get_blueprint_overview on the mixed Blueprint and then answer with text. It posts to /api/v1/agent/run with a fixed session_id. It counts the run as good only if the reply is 200 and carries no error event. The conversation's jsonl file under Saved/Sorvanix/sessions gives the growth, which I measure with FileMiB; that returns 0 when the file is missing.

I run 20 warm-up rounds first so caches, thread pools and the first growth of the heap settle. Then I take ResidentMiBAfterCollections and the file size, run 100 more rounds, and measure both again. Runs that fail are counted and expected to be zero, with the tail of the log attached so a broken mock script is easy to tell apart from a memory problem.

The bound needs thought. While a run reads the entries they are held as text, and that text is roughly twice the size of the file's. Some of it can legitimately stay where it shares pages with live data. So the limit is twice the growth plus 1.5 MiB. That is loose enough for real growth and page sharing, but tight enough to catch the 3.4 MiB that a heap per worker thread would keep. I also record kept_kib and conversation_grown_kib as properties, so the trend shows up in reports even when the test passes.

One edge case: if the file doesn't exist, the measured growth is 0, and the bound shrinks to 1.5 MiB. That still holds as a check, but probably a sign of a path mismatch worth investigating. It's also worth checking that ConversationId and BlueprintPackage are already defined in this file's anonymous namespace, as RunAgentOnce relies on them.